When a file operation meets a FIFO, socket, device or folder where a regular file should be, the error it reports today is "access denied", or for a FIFO opened to write, "device not ready". Users then chase permissions that are not the problem. The report should say plainly that the path is not a regular file, the same way everywhere.

Today cFileStream::Open and ReadZlHeader run fstat and, when S_ISREG fails, report ec::AccessDenied. Writing to a FIFO with no reader fails earlier, with ENXIO, which becomes ec::NotReady. The locked-file openers report the same misleading codes. For the transfer test this means a FIFO source gives AccessDenied. A source that has become a folder probably takes the same path, but I have not pinned that down. I will use ec::NotRegularFile, which the includes suggest comes from GuardedPath.h. It has to be used consistently, and that includes the ENXIO case on create, which really is "there is a FIFO here". Mapping errno broadly would be wrong, because a real permission failure must still read as AccessDenied.

The header comments that document AccessDenied for non-regular files need the new wording. In this test I will include GuardedPath.h for the code. The FIFO case then expects NotRegularFile, and a new case uses tree.Path("folder") as the source and expects NotRegularFile too, with a message saying a source replaced by a folder says so. The target must still not be created and nothing may block.